The own-profile picture test fails: the screen hash recorded for the edited own profile no longer matches what is now drawn. The recorded value needs to match the current picture again, so that the test guards this screen's look instead of always failing.

The test TheOwnProfileIsEditedAndItsNewTextGoesBackOnClose composes the screen, writes profile_own.png and compares surfaceHash of the 640 by 480 picture against a fixed 64-bit value. That value, 0xb84bc584a73021cf, was recorded before the current drawing behaviour. Several other picture tests move to new hashes together with this one: the course map, main menu, board message, escalation window, amount chooser, shop and journal. So the cause is probably a drawing change shared across many windows, not something about profiles. I still need to look at what that shared change is before trusting any new value.

I will not loosen the check or drop it. I will open the freshly written profile_own.png, confirm that the profile window and its edited text look right, and then record the new value, 0x2b6ea2464d8e0973. The hex print of the actual hash on failure stays as it is, because it makes the next update easy. The later steps of the test, the press inside the profile and the text going back on close, stay untouched.